Checking whether a script runs a downloaded file costs more than it should. The test of whether a word may name an interpreter runs for very many words, yet almost none of them could match. Short scripts, under a fixed size, also get a looser pre-check than long ones, so they are sent to the full pass more often and are judged differently by length alone. I want this pre-filtering to be cheaper and the same for scripts of every length, with the same results.

`may_end_as_interpreter` strips a trailing `}` and any trailing digits and dots. It then compares the word against each of eight endings ("sh", "python", "php", "node", "perl", "ruby", "python_bin", "python_executable") with `ascii_iends_with`. Every word that matches none of the endings pays for all eight comparisons, though most words end in a letter that none of the endings ends in. The last letters of the endings are only h, n, p, e, l and y. So I will lower-case the final byte with `ascii_lower_char` and return false at once for anything else, including an empty word and bytes outside ASCII, which were never going to match an ASCII ending anyway. The full comparison then runs only on the few candidates, against a static table. Case handling stays the same: "PYTHON3", "bash}" and "python3.11" must still count.

In `may_name_a_plain_name`, an ASCII text shorter than `kShortScript` (1024) uses `may_contain_ignoring_case`. That check only asks whether the name appears at all, while longer texts get the sharper `may_execute_plain_name`. The split was only about cost. Once the word test rejects cheaply, I see no reason to keep a looser check for short texts, so only non-ASCII texts keep the containment check and the constant goes away. This can change only how often a short script falls through to the full pass. It should not change the final answer, though whether that pass agrees in every case still needs a look.

Tests should cover mixed-case and version-suffixed interpreter words, words that look close but end in another letter, and a short ASCII script that mentions a name without running it. That script should be treated the same way a long one is.